With IBus, the list of input methods offered to the examinee only ever holds the engine that is active right now. After a switch to another engine, the one used before is gone from the list, so there is no way to switch back to it. The list should keep every engine that has been active since the service started, in the order each was first seen, with the current one marked. This makes IBus behave like fcitx5, where the whole group can be switched between.

Today readIbus takes the current engine and then reads an `ActiveEngines` property for the rest of the list. If the current engine is not among those results, it is put at the front. In practice this probably returns nothing useful, because IBus keeps the user's set-up engines in the desktop's settings, not on its bus. So the list falls back to the single current engine. Meanwhile ibusEngineChanged only compares the new engine against `last_`, and it forgets the old one.

The bus will not give me the configured set, and reading desktop settings would tie us to one desktop. So I keep my own record instead: `ibusSeen_`, a QStringList in first-seen order. ibusEngineChanged appends any non-empty engine it has not seen yet. readIbus appends the current engine the same way. I build names starting from the current engine's own description. When more than one engine has been seen, I resolve the others with one `GetEnginesByNames` call and parse the same array of variants through engineDesc. With a single engine the call is skipped. An engine the daemon cannot describe still stays on the list, with an empty name taken from `names.value`, so it can still be switched back to. The consequence is that a freshly built service knows only what the daemon reports as current. The header comment should say this plainly, next to the fcitx5 description.

To test this against a real daemon, the private desktop helper has to be able to start ibus-daemon on its own bus, so its constructor takes a framework choice instead of a bool. The test should pin down four things. The initial list holds just the current engine. After SetGlobalEngine to a second engine, changed fires and both engines appear in first-seen order, with the new one current. activate(0) switches back. A new service instance lists only the current engine.